The MainWindow, OptionsDialog and PictureDialog layout tests each carry their own copy of the same check. Each declares an anonymous struct of widget name plus rectangle and loops over it, comparing each named child's geometry. This duplication makes layout tests tedious to write and easy to let drift apart. Checking that widgets sit where the designer placed them should be one shared, uniform step.

Right now the MainWindow LayoutAsDesigned test builds an array of an unnamed struct holding a name and a QRect. It loops over the array, looks up each child with child<QWidget>(p.name), silently skips names that are not found, and uses EXPECT_EQ to compare geometry, tagging any failure with the name. The OptionsDialog and PictureDialog tests repeat the same loop against *dialog. The only thing that differs is the parent object, which makes it an obvious candidate for a shared helper in the test utility header next to child<T>.

I'll add a named Place type and an inline expectPlaces taking a parent QObject and a std::span<const Place>. A span lets callers pass plain const arrays without any template machinery. The header then needs QRect, QWidget and span. The helper must keep the current behavior exactly: a missing child is skipped rather than failed, and each failure message still names its widget. In this file the test passes *form as the parent. The checks after the loop, on CheckBox1's position and the parentWidget relations, stay unchanged.